The emulator's generated controllers carry identification texts that the firmware could not show whole. A drive serial like "Z00004711" is nine characters, but the INQUIRY serial field holds eight. The SATA firmware strings are eight characters, which would not fit the four-character revision field if a drive's interface were switched. Enclosures also get no serial when populated. Every generated text should fit its firmware field, including the narrower INQUIRY field for any drive, so the default state shows uncut and passes the host's field-width check.

populateController builds each controller's enclosures and drives from a fixed rotation of four drive kinds. Drive serials come from "Z%u%03u%04u": one letter, the unpadded controller index, a three-digit drive number and a four-digit tag of at least 4711. That is already nine characters for controller 0, drive 0, and longer for large indexes or drive counts. Two SATA firmware strings, "01.01V02" and "G2010150", fit ATA IDENTIFY's eight characters but not the four-character INQUIRY revision. The enclosure loop sets deviceId, connector and slots but no serial. Since the host's bounds check now rejects texts longer than their fields, the emulator's own default state has to pass it.

I cut the SATA firmware to "1V02" and "G201", the narrower width, so a drive stays valid when only its interface changes. The drive serial becomes "Z%02u%05u" with index % 100 and the tag taken modulo 100000. That is always eight characters, and a bigger buffer could not guarantee that. The cost is uniqueness. Controllers 100 apart share a prefix, and tags wrap once d grows past roughly 14,000. Both are far beyond realistic counts, but I keep them in mind. Enclosures get "NE%02u%04u" from index % 100 and e + 1, eight characters while e + 1 stays below 10000. The product and model strings are at most 16 characters, so they already fit.

A test should populate a controller at a high index with many drives and enclosures. It should check that the host passes withinRecordBounds and that each serial is exactly eight characters. The emulator tests that compare serials in outputs probably still need a look, because the expected strings change.